In the layers dialog, the list of materials can show a layer's caption shortened. A bridged (non-uniform) layer's caption ends in its share, and an ignored layer's ends in its mark. When a long name is cut off at the end, those informative tails disappear and the user can't tell what the layer is. The important end of the caption should stay visible, the full caption should be readable somewhere, and the dialog should open wider.

The LayerItem tooltip today builds its text from LayerTip(row, *record). It then appends kIgnoredTip when the row is ignored and adds the window's edited values. Nothing in it repeats the whole caption of a bridged layer, so once the column clips it the full text is lost. The tree widget ListViewMaterialy keeps the default elide mode, which drops the right end of the text. For these captions that is exactly where the share or the ignored mark sits. I'll switch the view to Qt::ElideMiddle so the start of the name and the meaningful tail both survive. This is simpler than hand-truncating names when the caption is built, and it adapts to whatever width the column has.

For bridged rows (record->bridge.present()), I'll add a tooltip line reading "Warstwa niejednorodna: " followed by veltor::LayerCaption(record->nameText(), record->bridge), using the same "\r\n" separator style. This goes before the ignored note, so the full caption is always one hover away. Uniform layers get no extra line. I'll also widen the initial resize from 1080 to 1160 so fewer captions need eliding at all. A test should check that a bridged record's tooltip holds the full LayerCaption text and that a uniform layer's tooltip has no such line.